Today the FTP upload settings can only be changed by hand-editing Upload.ini, and the message shown when no server is set tells the operator to do exactly that. The operator needs to view and edit these settings from within the program, in a form. A port that is not a valid number must be refused with a clear reason.

This header declares only UploadSettings, LoadUploadSettings and SaveUploadSettings. Nothing maps the settings onto the operator's form model, which is OperatorUi::Field with its kinds. I'll declare a pair of functions here. One turns settings into fields and the other reads fields back into settings. The channel's EditSettings can then load the settings, show them through EditFields, read them back, and save them. I'm keeping the conversion next to the INI code rather than in UploadChannel. That puts the field order and labels beside the keys they mirror, and it lets me test the conversion without a channel.

Reading the form back returns a bool plus an error string. Port is the one value that can really be invalid. I'll refuse anything that is not all digits or falls outside 1 to 65535. Blank and oversized input count as refused too. I'll trim the text values, since the INI file keeps no blanks at a value's ends. The caller's settings must stay untouched when the read fails. The check fields are parsed with the existing parseBool. Tests should pin down that the fields round-trip, that a bad port is rejected with the settings unchanged, and that a form with the wrong number of fields is rejected. This header now needs <vector> and core/operator_ui.h.